The concurrent-lookup test for the text cache rarely makes threads compete for the same plain entry, so it would probably pass even if the cache handed one entry to two holders. It should reliably create contention so that the exclusivity guarantee is actually exercised.

Today each thread in ConcurrentLookupsNeverShareAPlainEntry picks its key as 'a' + (i + t) % 3. That changes key on every round, and the threads sit at fixed offsets from one another. Threads also start whenever they are spawned, and each one releases its entry immediately after the two checks. As a result the holders counter barely has a window in which to see an overlap, and a cache that shared entries could slip through unnoticed.

I'll widen that window in three ways. First, every thread bumps a ready counter and waits in reach until all kThreads have arrived, so they all start together. Second, each thread uses runs of the same key, 'a' + i * (t + 1) / 7 % 3, with run lengths that differ per thread, so threads drift in and out of wanting the entry another thread holds. Third, a yield between the checks and the release keeps the entry held a little longer. The assertions stay the same. overlaps must remain zero, and served counts only successful gets, because a get can return nullptr under contention.